A strip chart's traces are painted by the chart itself, and that drawing is only meant for traces that stay within the plot. When samples reach far beyond the plot's range, the traces should instead be drawn by the trace layer. Either way they must look on screen exactly like a plain QCustomPlot set up alike. The test should cover both cases and also confirm which path did the drawing.

The current test builds a strip chart and a plain QCustomPlot side by side with the same colours and interleaved buffer. It feeds new samples, waits with QTRY_VERIFY until paintsComposed() rises past composedBefore, then grabs the window and compares the two regions pixel by pixel. The buffer values stay roughly between -200 and 4300, so only the chart's own composed paint path is exercised. Traces that swing far beyond the plot, where the chart's own drawing is probably not exact and the trace layer takes over, are never checked.

I am turning the test into a data-driven one with a bool column "beyond". Rows are "within the plot" and "far beyond the plot". For the beyond row I set buf[40] to 90000 and buf[41] to -50000, well outside the axis range. That forces the fallback while the plain graphs get the same data. With beyond set, the composed count must not rise. A QTRY_VERIFY cannot wait for that, so I use a short fixed wait of 50 ms instead. In both rows I then assert that the count rises exactly when beyond is false. That pins down which path painted, and the existing screen comparison confirms the output matches the plain plot either way. The chart's routing of far-reaching traces to the trace layer probably needs a look elsewhere.